State for standard controls (edit, button, list and so on) leaks, and may go stale, when the control is subclassed. The WGUI shared window procedure hands every message after WM_DESTROY to DefWindowProcW, so a subclassed control never sees its own WM_NCDESTROY. Any control that frees its state there keeps that memory after the window dies. Control state should be released together with the window itself, whether or not the control ever receives WM_NCDESTROY.

The Window record already owns its per-window data: the cbWndExtra bytes in `extra`, the text, and the property map. All of these go away when the record goes. A control's private state, though, has nowhere in the record to live, so controls presumably hang it off something and clean it up in their WM_NCDESTROY handler. That handler is not reliable. Once WGUI subclasses a control, its shared procedure sends the messages after WM_DESTROY straight to DefWindowProcW, and the control's own procedure never runs for them. I don't want each control to detect subclassing. I'd rather give the record a type-erased owning slot, a `std::shared_ptr<void> controlData`, whose deleter frees the control's state whenever the record is destroyed. A plain void* would need a per-type free hook, and a property or the extra bytes would need the same. A shared_ptr<void> keeps the concrete type's destructor without the record knowing the type. I'll write the reason in a comment on the field so nobody moves the cleanup back into WM_NCDESTROY.

The controls that allocate state still need checking. Each should store it in this slot and drop its WM_NCDESTROY frees, and I need to confirm the record really is released once the window is dead. A test should subclass a standard control through the WGUI procedure, destroy it, and check that the control's state is destroyed, for instance with a destructor counter. The nearby comment realignment is cosmetic only.